The sources and tests no longer agree with the project's formatting rules. Many lines are longer than the configured width. Short functions and switch cases are packed onto one line where the rules want them split. Headers are not in the expected order. Anyone who runs the formatter gets large unrelated rewrites mixed into real changes, and a format check cannot pass. I want the configuration-model test file, and the code around it, laid out the way the formatter expects. Nothing a test checks or any code does should change.

The configuration test file has several lines that run past the column width the formatter now enforces. These include the one-line `write_file` helper and the `EXPECT_NE`/`EXPECT_EQ` calls that search the written XML or captured stderr. They also include rows in the reader error tables and the initializer-list `for` loop in `FixedValueSetsAreExact`. In `small_entries`, the two brace initializers for `m[1]` and `m[2]` are bin-packed across two long lines. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file shows up as dirty every time someone formats it.

The cause is probably a tightened style: a narrower column limit and stricter rules on short functions. The neighbouring configuration-model source has the same symptoms. It has one-line `case X: return &field_;` labels, a one-line `qtestcfg::get`, a long `std::cerr` chain in `require_parsed`, and its own header `qtestcfg.h` placed after the standard headers instead of first. I mean to treat all of these the same way. That means running the formatter over them rather than hand-editing a few lines, so that the result is exactly what the tool would produce and stays stable on the next run.

I could shorten lines by hand by renaming variables, pulling strings into locals, or splitting the long expected messages into several literals. I prefer not to. Those edits change the test text for cosmetic reasons and invite mistakes in the expected error messages, which must match byte for byte. Letting the formatter break after the opening parenthesis, or before `.find(`, leaves every literal untouched. The long `<general ...>` expectation is already a run of adjacent string literals, so only its indentation moves and the concatenated text is identical.

The edge cases are the literals themselves. Raw strings such as the `<responder name="NORESPONDER" ...>` search cannot be split. They just move onto their own line after `EXPECT_NE(`, and that line may still be long, which is acceptable. The `"on line 334 unknown general attribute ..."` and `"on line 223 unknown qtestcfg attribute ..."` rows become two-line table entries with the same text. In `small_entries`, the formatter puts one field per line once the initializer no longer fits. The comment above it still describes the field order correctly, so the order of name, flow, rings, index, sizes, addresses, input and responders must not shift. The chained `GetCapturedStderr().find(...)` and the `read_errors(...).find("on line 723")` call keep the same operands.

Beyond this file, the model source needs the same pass. I also want any files being written alongside it, such as the engine factory and its tests, formatted by the same rules from the start, so that no new file brings in fresh drift. Reordering the include of `qtestcfg.h` to come first is harmless and probably intended by the style's include-grouping rule. I should still confirm that the header is self-contained so that moving it cannot expose a missing include.

No new test is needed. The point is that every existing test in this file keeps passing with exactly the same expectations: the error strings, the `find` positions compared with `0u` or `npos`, and the round-trip entries. The real check is that running the formatter over these files afterwards reports no changes. The build should also compile cleanly, which guards against a misplaced brace in the reflowed initializers.